The worked-number tests for the pile bearing calculation miss three cases that engineers depend on. The first is a short pile with L/D below 10, where the spring factor a has to be evaluated at L/D = 10 and the Kv basis follows the selected short-pile rule. The second is a rotary pile, where tip resistance acts on the wing circle. The third is ground water below the tip. Add pinned checks so regressions in these results show up.

The BearingCalc WorkedNumbers table already holds hand-computed cases, each a lambda returning one value compared to an expected number. I am adding three more in the same form. For the short pile I set both m_dBearingPileLength and m_aGroupBearingPileLength[0] to 4.0. With the default diameter that is probably L/D = 8. I run Calculate once for each value of m_nKvShortPile. Both runs should give m_dSpringFactorA = 0.014·10 + 0.72, because a is clamped at L/D = 10. Kv scales as A·E/L, so taking the length as 10·D (about 5 m) versus the pile's own 4 m gives a ratio of 5/4. Comparing the ratio avoids restating Kv in full. I still need to confirm which rule index maps to which length so the ratio is not inverted.

For the rotary case I reuse the SteelPipe helper with index 7 and set m_nWingRatio to 0. Subtracting the friction sum from Ru leaves the tip term. Dividing that by qd should give the wing circle area, π·0.75²/4. For ground water, a level of 20 m puts water below the tip. Ws should then be L·γt·A with no buoyancy, which is 9·18·π·0.25/4. I will check the 9 m embedded length and the γt of 18 against the defaults.